The screen tour saves every screen only at the default 720p window size. That leaves no record of how the game looks at a larger resolution. I want the boss fight also captured on a 1080p window, so that high-resolution rendering (the world drawn at that resolution) can be checked by eye alongside the other shots.

Right now the tour plays the boss fight for 240 frames with fire held and saves a single "boss" shot. It then moves straight on to the completion cards. All of this happens at the window's starting client size, which is probably 1280×720, since that is the size I return to afterwards. To get a 1080p view I resize the real window with setClientSize(1920, 1080) and read back the actual client size into app.clientWidth and app.clientHeight. I set resizePending so the app rebuilds its render targets before the next frame. Then I save "boss_1080".

Faking the size in app fields alone would not exercise the real resize path, so I go through the window. Reading the size back, rather than assuming 1920×1080, copes with a window manager that clamps the size. After the shot I restore 1280×720 the same way, so world_complete and the later shots match their earlier look. It still needs checking that shoot renders a frame after the pending resize is handled, and that the file-header comment mentions the extra shot.